The pull-up/pull-down paste code, and the neighbouring pin-grid helpers for copy, terminations and pull-up editing, no longer match the project's formatting. Wrapped parameter lists do not line up under the opening parenthesis of their function. Several statements run past the line-length limit, including the bus bit-row loop in the paste-row collection and the journal-building lines. Running the formatter over these files would produce a large unrelated diff, and readers meet ragged layouts. The code should be reformatted to the house style with no change in behaviour, so later edits to these files stay small and reviewable.

In this file, PastePupdEntryOnBit, PastePupdGroupOnBit and PastePupdGroupOnRow each wrap their last parameter onto a continuation line. That line is indented further than the opening parenthesis of the signature. Its indentation looks as if it were sized for a longer qualified name than KXPinGridAssocPaste::. The same pattern shows up in the other pin-grid helper files: KXPinGridPupds, KXPinGridTerminations and KXPinGridCopy. So the cause is probably that the signatures changed but the continuation lines never did. On top of that, a few statements are simply too long. These are the for-loop header in PupdPasteRows that walks PIN_ROW_PLUSMINUS_CHILD rows after a bus row, and the journal concatenation in CommitPastedPupds.

I want the fix to be exactly what the formatter would produce, not hand-tuned layout. Otherwise the next formatter run undoes my choices. For the signatures, that means aligning each continuation parameter under the first parameter. For the long loop, the formatter breaks after the init clause and puts the condition on its own aligned line, leaving ++bit where it is. For the journal line, it breaks after the + and indents lines.Text() under the right-hand side. Where a shorter signature now fits on one line, as with CopyPupdCell in the copy file, it joins the line rather than keeping an artificial wrap. I am not renaming, reordering parameters or touching comments. Mixing real edits into a pure layout pass would make it hard to review.

The edge cases are about the formatter's own choices. In places the same kind of expression wraps differently depending on its length. In DeletePupds and AddPupdJournal, the whole right-hand side fits after breaking at +=, so it moves to its own line. In CommitPastedPupds and EditPupd it does not fit, so the break comes after the +. I accept whichever form the tool picks rather than forcing the two to look alike. The early return in AddPupd also moves onto its own indented line without braces, which keeps the control flow the same.

Because these helpers live across several files, the other pin-grid files need the same pass: the terminations file (SelectedPairRows, CheckTerminationTargets, InitAssocCompForTermination, EditSelectedTerminations, DialogTargets), the pull-up editing file, and the copy file. Otherwise the inconsistency just moves. Any other files using the same helper classes probably deserve a look too.

Nothing here should change behaviour, so the check is that everything still compiles and the formatter reports no further changes on these files. Existing tests for pasting, editing, deleting and adding pull-ups, and for copying and terminations, should pass unchanged. The journal text in particular must come out byte-for-byte the same, since only whitespace moves.